Download progress parsed from the downloader's output lines can come out absurd. A negative byte count passes straight through, and a huge downloaded count over a tiny total gives a percent far above one, even infinity. Progress values should stay sensible: counts never below zero, and a fraction always between 0 and 1.

Right now parseProgressLine splits the line into fields and needs at least three. It takes downloaded and total from fields[1] and fields[2] through wholeFieldNumber, then sets percent to downloaded / total whenever total is above zero. Nothing bounds those values. A negative field becomes a negative count. A downloaded value much larger than total pushes percent well past 1. With a tiny positive total the division can overflow to infinity, which any progress bar or formatting downstream would probably mishandle. I could reject such lines by returning nullopt, but a line with odd counts still tells us the download is moving, so clamping seems better than dropping it.

I'll floor both counts at 0.0 with std::max and clamp the ratio to the range 0.0 to 1.0 with std::clamp, which means including <algorithm>. If total is zero, or negative and now floored to zero, the total > 0 guard still leaves percent at its default. I'm not sure how wholeFieldNumber handles non-numeric text, and std::clamp does not clean up a NaN, so that needs a look. Tests should check a negative count reads as zero, downloaded above total gives exactly 1, a huge count over a tiny total gives 1 and not infinity, and an ordinary line gives the plain ratio.